Batch conversion and LRC combine runs write their scratch work files straight into the program folder. Running them leaves clutter behind, and two runs at once, say from the window and the command line, can trample each other's files. Each run should get its own work space, and that space should be gone when the run ends.

Right now FrmBatchCon::Start passes services_.program_folder as the work folder to RunBatch. FrmBatchCon2::Start does the same for RunCombine. The CLI forms RunBatchForm and RunCombineForm pass their work_folder argument, which is probably the program folder too. So every run shares one fixed place for its work files, such as the record file that ReadLrcText reads back. I want a scoped RunFolder, created under the program folder for the length of one run, whose path() is what RunBatch and RunCombine get. Its destructor should then take the folder away. Because it is an object on the stack, cleanup also happens if the run ends early or throws. I want the same pattern at all four call sites, and I rename the CLI parameter to program_folder, since it is no longer the work folder itself.

A test should run a batch form and then check that no directory other than the output folder "out" remains in the test folder. That shows each run's private folder went with it. Where RunFolder puts its folder, and how it names one, still needs a look in work_files.